The platform layer has no clipboard yet, so ported code that copies or pastes text through the usual Win32 calls (OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, CloseClipboard, IsClipboardFormatAvailable) cannot build or run. It also needs the global-memory calls those paths rely on: GlobalAlloc with GMEM_MOVEABLE, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. Unicode text, including non-ASCII characters and CRLF line breaks, should survive a copy and paste unchanged. Only one thread should hold the clipboard at a time, as on Windows.

The platform API already has messages, windows and GDI, and this test file currently covers only the message queue. There is no clipboard, and nothing models the moveable global memory that clipboard code allocates, fills through a lock and then hands over. I am adding a clipboard module alongside the others and including it wherever the platform headers are gathered. The tests go in this file, in their own anonymous namespace after the queue tests.

The key decision is what the clipboard does with the handle it receives. On Windows the system takes ownership of the block. Rather than keep foreign blocks alive, I copy the bytes into the clipboard's own storage and free the block straight away. SetClipboardData still returns the handle, as callers expect, and after that GlobalSize on the handle reports 0. Because the handle is gone, GetClipboardData has to return a handle the clipboard owns itself, and callers must be able to lock it and read a NUL-terminated char16_t string from it. GlobalFree follows Win32 on failure: given a handle it does not recognise, it returns that same handle. GlobalSize must also report exactly the size that was requested.

Ownership is per thread. OpenClipboard fails on a second thread while the first thread holds the clipboard. CloseClipboard fails when the clipboard is not open. SetClipboardData fails if the caller has not opened the clipboard. The tests should pin down each of these points, and also that text with Japanese characters and CRLF comes back exactly as stored. Clipboard state is probably global to the process, so each test must close the clipboard before it finishes, or later tests could fail for reasons unrelated to what they check.